The help window's module in core reaches into other layers it should not depend on. InstallHelpUi takes the plan's PlanUi, pulls in the data module, run state, the plan calculator and the evaluation settings dialog, and wires the "数值计算器" menu item and the settings dialog's help lookup itself. That ties core's help code to plan and evaluation and makes it hard to build or reuse on its own. The help module should only install the help menu, the file menu's help items and the read-me. The calculator item and the settings-help link should still work exactly as before.

Today InstallHelpUi(TSotra30&, PlanUi&) does three kinds of work. It builds the help menu's own items and the file menu's "帮助" submenu. It also appends a separator and the N30 "数值计算器" item. The lambda behind that item checks runState() for the summary workspace, checks DataModule1's DBTable_CY0 for a current food with a name, and seeds the calculator with the "用量" field. It runs plan.runCalculator or a modal RxCalculator and passes the result to plan.RxCalculator1Change. Finally it assigns OptionHelpLookup so the settings dialog opens help topics through ShowHelpKeyword. The last two jobs are the only reason this file includes DataModule, RunState, TForm_Option, PlanUi and RxCalculator, and the only reason the header forward-declares PlanUi.

The cause is a layering leak. The help window lives in core, but it is acting as the place where plan and evaluation get connected to help. The program setup, which already knows every part and installs the plan and settings UIs, is the natural owner of those links. So I am moving the calculator action and the OptionHelpLookup assignment into a small local helper there, installed alongside the other parts. InstallHelpUi shrinks to taking only the window.

An alternative the code suggests is to keep the menu item in the help file and hand it a callback instead of PlanUi, the way runCalculator is already a hook. That would still leave core owning a plan-specific menu entry and its warnings. Moving the whole body is simpler, and the helper can carry the comments and message texts over verbatim.

I have to watch the ordering. The calculator item was appended after the help items and the separator before "about". If the new helper runs after InstallHelpUi, the separator and N30 still end up at the bottom of PopupMenu_Hehp. It must not run before, or the item would land above the web links. I need to check where the setup calls InstallHelpUi and place the helper after it. The lambda captures w and plan by reference, so both must outlive the menu, as they did before. OptionHelpLookup must still be set before the settings dialog can be opened. After the move, this file's remaining includes need a look so that nothing used by the web labels or the read-me loses a header. The header's comment and declaration change to the one-argument form, and any other callers of InstallHelpUi must drop the plan argument.

A test should pin down several things. PopupMenu_Hehp still ends with a separator and the N30 action with its caption. Triggering it on the summary workspace gives the "在“汇总”工作区中不能录入数据" warning. Triggering it with no food name gives " 要先录入食物名称！". With a food row, the value from a stubbed runCalculator reaches RxCalculator1Change. OptionHelpLookup is non-empty after setup. A build of the help module without the plan and evaluation headers would confirm the decoupling.